When the target changes kind and value together, the face changes them one after the other. Examples are pressing TARGET DOWN or typing a target while it is Off, or choosing PLR or Integrated from the target menu. A host that saves the plugin's state in between can keep a pair that never existed, such as the Integrated kind with the old Off value. The project reloads with a target the user never set. Any save taken during such a change should hold either the old pair or the new pair. A test should show that it does.

Today `nudgeTarget` works in two moves. If `target_kind` rounds to Off, it first calls `setParam ("target_kind", 1.0f, "Target")`. Only then does it round, clamp and write `target_value` in a second `setParam`. Each of those calls is a separate parameter change that the host is told about. Take a target at kind 0 and value -8 that steps down. There is a moment when the processor holds kind 1 with value -8. That is neither where the user started nor where they end up (kind 1, -9). Choosing a kind from the menu probably has the same shape, since it moves the kind and converts the value separately. Going from Integrated at -8 LUFS to PLR should land on 9, and the way back should land on -8.

The fix on the face side is to route every combined target change through one call, `setTarget (kind, value)`. It hands both parameters to the processor's `setAsOneStep` under the undo name "Target". A negative kind there means "leave the kind alone" and is passed on as NaN. Reordering the two writes would not help, because value-first just produces a different mismatched pair. The processor has to make both new values visible before any listener or save sees either one. I still need to check that `setAsOneStep` really writes both before it notifies. Otherwise the first notification would still expose a half-done state.

The test has to imitate a host honestly. A host thread may save at any moment. The nearest thing I can drive deterministically is a `juce::AudioProcessorListener` that calls `getStateInformation` inside `audioProcessorParameterChanged`. That callback fires synchronously on every change the host hears of, so it samples exactly the in-between states that matter. I don't read the parameters straight off the live processor. Instead, each blob goes into a fresh `PelorbankAudioProcessor` through `setStateInformation`, and the plain values are read back with `convertFrom0to1`. That way a save is judged by what a later session would actually load, including any clamping or snapping on the way in. The listener attaches in its constructor and detaches in its destructor, so it only hears the action under test.

The cases cover each path that touches both parameters. TARGET DOWN while Off goes from (0, -8) to (1, -9). Typing -10 while Off goes through `beginValueEdit` and `finishValueEdit` to (1, -10). Choosing PLR at -8 goes to (3, 9), and choosing Integrated at 9 goes back to (1, -8). Before each case I set both parameters and `flush()`, so leftover notifications from setup don't land in the record. The test first checks the final plain values. Then it asserts that at least one save happened, so a silent listener can't pass vacuously. Then it requires every kept pair to equal either the before pair or the after pair. Exact float comparison is fine here because all of these values sit on whole numbers or tenths and survive the normalise round trip. That still needs a look if it turns out flaky.

There is also a smaller adjustment in the same file. Parameter rows now expose `id()` and `displayName()` as accessors rather than plain fields. So `KnobValueTexts` and `TypedValues` have to call them, and I add `<vector>` for the record of saves.

Beyond this file, the face uses `parameterRow (Param::targetValue)` for the target's limits instead of a local ±30 constant. Through `targetOnItsGrid`, stepping and typing now share one clamp-and-round rule taken from the parameter's own range.